When the DLL is unloaded, the converter state's destructor still removes its scratch folder, and that cleanup goes through the process-folder bookkeeping in this file. By then that bookkeeping, which is a function-local static holding a std::string, may already have been destroyed. The cleanup then reads a destroyed object, which is undefined behaviour and can crash or misbehave while the DLL is unloading. The per-process temporary folder state has to stay valid for the whole unload, whatever order destructors run in, so that leftover folders are still removed cleanly.

Today the process folder's state is a ProcessFolder reached through Folder(), a function-local static. It holds a std::string path, a counter next and a swept flag. Function-local statics are destroyed at DLL unload in reverse order of construction. The converter state also owns a scratch folder and removes it in its destructor. That destructor probably ends up calling RemoveProcessFolderIfEmpty or MakeInProcessFolder-style code, and it can run after Folder()'s object is gone. At that point path.empty() and path.clear() act on a destroyed string. ProcessFolderPath also returns a const reference into that string, which makes the lifetime problem worse.

The fix I want is state that has no destructor at all. I'll make ProcessFolder plain data and keep the path in a fixed char array sized 3 * MAX_PATH, enough for UTF-8 of a MAX_PATH wide path. It becomes a namespace-scope global, g_folder. Because it is zero-initialised static storage, the empty path, next = 0 and swept = false all hold from the start without a constructor. I'll drop the default member initialisers so the struct stays trivially constructible and destructible.

I considered leaking a heap-allocated ProcessFolder, which also never runs a destructor. That still needs lazy construction and a pointer, so the fixed buffer is simpler. The fixed buffer has one new edge case: a path that doesn't fit. ProcessFolderPath checks path.size() against sizeof g_folder.path before creating the directory and throws a CdbException saying the path is too long, so the terminator always fits. It uses memcpy with size()+1 to copy the path in.

ProcessFolderPath now returns std::string by value, so callers can't hold a reference into the buffer. MakeInProcessFolder copies the result and increments g_folder.next directly. RemoveProcessFolderIfEmpty tests and clears path[0]. Any other callers binding the old const reference still need a look, though binding a temporary to a const reference would still compile. The header comment should say why this is plain data.

A test should do three things. It should create a scratch folder, let the converter state be destroyed at unload or simulate late teardown, and check the folder is gone with no crash. It should check that ProcessFolderPath returns the same path on repeated calls and that the sweep happens only once. It should also check that an overly long temp base gives the "path is too long" error.